The fresh-instance benchmark builds bare drum engines, so the time and resident memory it reports leave out the editor that every real QDV-VST instance carries. Its numbers therefore understate what a host pays per instance and per ten tracks. The benchmark should make each instance the way QDV-VST does, engine together with its editor, so the figures match the shipped plugin.

At present freshInstanceChild fills a vector of unique_ptr<Vandrel_c>, constructing each with make_unique from quietHost and VandrelLayoutVST and then calling open(). That is the engine alone, with no editor. QDV-VST instead goes through its factory, which probably pairs the engine with a VandrelEditor_c. The editor takes its pictures from the shared store at first open and only reads them when a page shows, so its cost is small but real, and the measurement misses it.

Building the editor by hand in the benchmark, the way the drop-window test does, would copy the shell's wiring and could drift from what the plugin really builds. I would rather call createVandrelInstance from shells/vst/VandrelFactory.h. It returns an AudioEffect, so the vector holds unique_ptr<AudioEffect>, and I cast back to Vandrel_c to call open(). That cast assumes the factory always returns a Vandrel_c, which I should check. Since the factory may return null, the child should return 1 on null rather than dereference it. Deleting through AudioEffect should also destroy the editor, because the VST 2 base owns it. I should confirm that destructor is virtual. The header comment needs updating to say instances are made the way QDV-VST makes them. The benchmark target must also link the VST shell's factory and editor.